The device list on the main page fills and sorts its own table cells. It decides which stations are alive, turns record names and passwords out of their stored encoding, and formats rates and quality. Meanwhile the page's core logic only tells it to "update" or "clear". The row content therefore lives inside a widget and can only be checked by reading back table items. Row building should belong to the page core, and the list should only display it. Every existing behaviour must stay: headers, password column, rows following their station by MAC, renaming, and English text.

Today DeviceList is a QTableWidget that builds everything itself. It sets the header titles from the column prefs. In update_device_list it walks the stations, fills text items, and stores each row's station index under Qt::UserRole and the password as written under Qt::UserRole + 1. It formats the rate with rate_text and decodes cp936 names with from_cp936. MainPage's view calls, update_device_list and clear_device_rows, just forward to the widget. The list's Context carries the discovery state and a clock lambda because the widget computes liveness itself. Row knowledge is stored only in QTableWidgetItems. That is why the tests reach into item(row, c)->text() and item(row, 0)->data(Qt::UserRole).

I want the rows to be data the page core produces, and the view to be a plain QTableView over a model. The list will own a DeviceRowsModel built from its columns, with a DeviceSortProxy on top so header clicks still sort. The Context will hand it the MainPageCore instead of raw discovery state and a clock. The core gains clear_device_rows and update_device_rows and then asks the view to show_device_rows. I could keep QTableWidget and have the core push strings into items. But that keeps two copies of row state, the core's and the items', plus the custom data roles. A model makes the core's rows the only copy.

Ownership changes construction order. The core must exist before the DeviceList, because the list's context references it. So MainPage creates core_ first. The core may call show_device_rows while the list is still being built, so MainPage::show_device_rows checks deviceList_ for null. Icons now go to the model through set_icons rather than living on the widget.

The sort proxy is the main edge case. A view row is not a source row once the user sorts. Any accessor tests use, text(row, c) and station_of_row(row), has to map through the proxy so that "row" means what the user sees. Headers now come from the model's headerData, so the test helper reads them through model() instead of horizontalHeaderItem. The rename hold must still drop when rows vanish mid-edit. The test for this now clears through the core, and I need to make sure clearing the model still ends the open editor. The password column index, 3 when the rate column is hidden, comes from the same DeviceListColumns, so it should not move.

In this test file the column/headers helpers take a DeviceList. Direct item access becomes text and station_of_row. Calls to the widget's clear_rows/update_device_list go through s.page().core(). quality_text is probably declared in discovery/quality_band.h now that the widget no longer includes the liveness header, so the test includes it directly. The other test files (English list, dialogs) need the same accessor swap. One lambda there takes any QAbstractItemView and reads its model.

The tests should pin down several things. The headers read "设备名称", "MAC地址", "质量", "密码" with the password column at 3, and a stored password shows up after a clear and rebuild. After the first station is removed, the remaining row shows the moved station's MAC and station_of_row(0) is 0. Each row's rate is formatted to two decimals and its quality text matches its device type. An accepted rename shows the new name in row 1, and a refused one leaves the shown text unchanged. Clearing rows while editing releases the rename hold and leaves autoScanSuspended at 0.